While a restore runs, the host appends failed-item lines to the job's results file and later reads that file back. Both happen by plain path. If someone who can write to the results directory puts a link where the results file should be, or a linked directory on the way to it, the host writes into whatever file the link names and reads that file as the job's results. That must stop: through a link, the host should neither write nor read. The end-of-job report should also say how many items a mapping file restored outside the destination.

Today the host handles the results file by its path name. Lines for failed items are appended that way, and the last run is read back that way, probably through an ifstream or ofstream, since the file already pulls in fstream. A path opened like this follows a link wherever one sits: at the file itself, or at any directory between the results directory and the file. Anyone who may write to the results directory can therefore make the host's lines go into another file. They can also make the host report another file's lines as the job's failures.

I want every open of the results file to go through the platform's openFile against the results directory the host already holds, set with wzplatform::setResultsDirectory, and to follow no link on the way or at the end. On the read side I'll wrap the descriptor openFile gives in a stdio_filebuf and an istream. The line parsing can stay as it is. On the write side, a small appender collects lines and writes them in pieces of 64 KiB with wzlog::writeAll. If the open or a write fails, it reports false instead of falling back to the plain path. I don't want a parallel lstat-then-open check in this file: that leaves a gap between the check and the open, and the held directory already does this work. A new check that the results directory and its parents are not open to other users belongs beside the check that keeps the results directory away from where items land, not in this file.

The task also asks for a count of items the last run restored outside the destination. I'll count statuses 5, 14, 15 and 17 as restored. Failures and other statuses, such as 4, are not counted, even when the line also carries data and a "did not complete" note. The "outside" test has to compare whole path components, so that /destination/b counts as outside /dest. The destination line itself, and everything under it, counts as inside. A destination of "/" holds everything. Only the last run counts, just as for the failed items. This count goes through the same reader, so a link yields zero.

Because items can now land outside the destination, the refusal elsewhere changes. It no longer rejects any results directory inside the destination, only one where an item lands: at it, in it, or above it. The host-process tests already expect the new message text. A default results directory under the destination where no item lands should now be accepted.

For tests here, I'll build a held results directory with two job subdirectories. In one, the results file is a link to a victim file. In the other, the job directory is itself a link to a directory holding a real-looking results file. Through both, addFailedLine should return false, readResults should find no failures, and the outside count should be zero. Both target files must stay byte for byte unchanged. Then I'll replace the link with a real file and check that appending succeeds and that two failures are read back: the one already there and the one just added.

A second test should pin the outside count. It needs an earlier run whose items must be ignored, the destination's own line, a sibling whose name starts with the destination's name, each restored status, a line with data and a note, a failure, and the "/" destination giving zero. The expected count for "/dest" is four.